When a database row is being edited and the user types an out-of-range Fail Value such as 99999, then presses Ctrl+S, the key press should show exactly one message ("The Fail Value must be a number from 0 to 65535."). It should discard the bad entry, keep the row's previous value, and do nothing else.

The existing test covers an open database editor storing into its own row whatever comes next. It does not yet cover what happens when the stored value is refused. I want Ctrl+S with a rejected Fail Value to stop at the refusal. It should not go on to save, and it should not raise a second message box about something else. The edit should be dropped, so the row keeps "65535", the value the test relies on already being in row 1. If the accelerator handler probably carries on after a failed store today, that is what needs fixing, and the fix should sit with the store-on-accelerator path, not in each command.

The test clicks the Fail Value cell of row 1 and types "99999". It clears recorded UI, sends FCONTROL+'S' to the frame, and asserts exactly one message box whose text is the range message. It then checks the row still reads "65535". Counting boxes pins the "ends there" part, and the cell check pins that the value is not kept.